The test that checks a program change never waits on the plug-in's own thread only covers hosts that call from their message thread. Some hosts make their calls from a worker that holds the MessageManagerLock, which keeps the message thread busy. On Windows the plug-in shares that message thread. If the plug-in's program announcement or its block processing ever waits on the message thread in that setup, the host deadlocks, and today nothing would catch it. The test should also cover a busy message thread. It should check that an edit made after the program change, followed by one processed block, still ends up as the held state.

Right now AProgramChangeNeverWaitsOnThePluginsThread loops over two hosts. One has a listener that takes the MessageManagerLock and the other a listener that takes the host's own lock. Both select otherProgramIndex and then programIndex from the test's thread, which is the message thread, and then expect programValues to be held. selectProgram asserts that the listener's announcement count rose inside the call. Nothing runs processBlock in this test, and no host calls from anywhere but the message thread.

The case that is missing is a host worker thread that holds the MessageManagerLock for the whole time it calls into the plug-in. While it holds the lock, the message thread sits inside the lock's message and dispatches nothing else. If the plug-in posts to the message thread and waits, whether while announcing a program or during processBlock, the worker never returns. I want a third host entry with OffThreadReaction::none whose calls run on such a worker. I am adding a HostThread enum with a callFrom helper rather than folding this into OffThreadReaction. The reaction describes what the listener does. The thread describes where the host calls from. These are independent, so keeping them apart is clearer.

callFrom runs the calls directly for the message-thread case. Otherwise it starts a std::thread that takes a juce::MessageManagerLock, runs the calls under a SCOPED_TRACE, releases the lock and sets an atomic done flag. The test's own thread has to keep running the dispatch loop with runDispatchLoopUntil in 10 ms slices until done is set. The lock is granted through a message, so the message thread must be pumping to hand it over, and must still be pumping afterwards. Then it joins. The flag is set after the lock scope closes, so the message thread is not released too early.

There is one thing to watch. Off the message thread, JUCE's host probably only queues the program change, so the announcement would not happen inside setCurrentProgram. selectProgram therefore needs the thread. For the worker case it calls handOverQueuedEdits, which saves state under a CallWatchdog and flushes that queue before the announcement assertion. The assertion's comment has to say the values arrive within the call that hands the program over, not necessarily setCurrentProgram itself. A debug build of JUCE's host asserts that state calls come from the message thread and then takes the MessageManagerLock. The worker already holds that lock, so this should re-enter rather than block. The watchdog will report it if that assumption is wrong.

I also want the block path covered, since the title promises the host's processing thread never waits either. After the two program selections the lambda sets "mix" through setValueNotifyingHost to editedMix. It then runs one block under a CallWatchdog named "processBlock". The expectation becomes expectedAfter({ Step::selectProgram, Step::editMix }), which pins that the last program plus the later edit is what survives. I apply this to every host, not only the new one, so the two existing hosts gain the edit-and-block check as well.

The lambda captures the thread by value. The Host struct replaces the pair, because structured bindings of three fields would be clumsy alongside the naming. I need to include the functional header for std::function. The test then pins down three things: no deadlock, shown by the watchdogs firing instead of hanging; the announcement arriving inside the handing-over call; and the final held values, on all three hosts.